A filter pass that reads a column's shown texts in place still has to know which cells have a record, because the grid makes those cells' texts itself. Today that means a second lookup per cell after the bulk column read. The bulk read should report, in the same single pass, whether each cell holds an object. That keeps million-row passes fast.

ReadColumnTexts on the cell store already walks a column from a first row, prefetching the rows ahead, and hands back one text pointer per row. It fills rows beyond the stored extent, or too short for the column, with the empty text. The filter host's in-place path wants the same sweep. It also needs to know where a cell has an object, meaning a record, so it can fall back to the grid-made text. Finding each cell again per row would throw away the prefetching.

I'll add an optional std::span<bool> AHasObject parameter that defaults to empty, so existing callers don't change. When it is given, it should be as long as ATexts. At each row the loop records whether the cell exists and holds an object, and the tail past the stored rows is filled with false. A test should check, cell for cell, that these flags match GetObject being set, on the same shuffled store the existing test builds. That includes short rows, rows never written, and ranges that run past the extent.